The window classes and the generic form framework all live in one flat `zandrel` namespace. This hides which code is the reusable frame and which is the application's windows, and it invites name clashes between the two. I want the windows, this RAR unpack window among them, to sit in their own namespace, separate from the frame types they use.

Today FrmRarUnpack is declared in `zandrel` and names the frame's types unqualified: Registry for its constructor, and Shape, Label and TimerControl for its controls. The other windows do the same: FrmPPFApply, FrmFinish, FrmSvrInfo, FrmAbout, FrmBackup and the shared ProgressWindow. The frame types are probably moving into `zandrel::frame`, so every window header has to move together with them. I will put the window into `zandrel::windows` and write `frame::` explicitly on each frame type, rather than adding a using-directive in the header. A using-directive would pull the frame names back into every file that includes the header and undo the separation.

The `zandrel::UnRar UnRar` member is already fully qualified, so it still resolves after the move. The matching source file, and anything that constructs or looks up FrmRarUnpack, still needs a look, because those references will need the `windows::` qualifier. The real test is that the project builds cleanly. After that, the windows should still open by their `kKind` names through the registry.